The game's help should list each action with the key bound to it, but the only way to turn a key code into words today gives the config-file spelling: "UP", "F1", or "VK188" for anything without a short name. That means nothing to a player looking for the semicolon key, a mouse button or a keypad key. Key codes need a second rendering in the words a player on a US keyboard would use ("Up arrow", "Enter", ";", "left mouse button", "Keypad 5"), with a plain fallback for unknown codes. The config-file spelling must not change.

The existing `name` does one job: it gives back the spelling that `fromName` reads, so a binding can be written to and read from the config file. After checking its table it builds the rest in place. It fills an eight-byte buffer with "VK", overwrites the first byte with 'F' for codes from `f1` to `f12`, and runs `std::to_chars` after the prefix. If that conversion fails it returns an empty string. That output is correct for a config file, but it is the wrong output for help text that a person reads. "VK188" and "PRIOR" have to keep round-tripping, so I can't change them. The human wording needs its own function, `displayName`, which the header comment describes with examples like "Up arrow", "left mouse button" and "key code 255".

Both functions need "some prefix followed by a number": "F5", "VK188", "Keypad 3", "key code 255". I'll pull that into one helper, `withNumber`, and have `name` use it too, so the buffer trick isn't written twice. The obvious alternative is `std::string("F") + std::to_string(n)`. I'm avoiding it because GCC 12 gives a false warning on that pattern at -O3, and I'll note this in a comment so nobody "simplifies" it back. The helper copies the prefix into a 32-byte array and converts the number after it. If the conversion fails it returns the bare prefix, which is a small change from `name`'s old empty string. Every caller passes a short literal and an int, so that fallback should not happen in practice.

`displayName` tests the easy ranges first. 'A'–'Z' and '0'–'9' come back as the character itself. Codes from `numpad0` through `numpad0 + 9` become "Keypad N". `f1` up to `f1 + 23` becomes F1–F24, a wider range than `name`'s F1–F12, because a player's keyboard may really have F13 and up. Codes 219 to 221 map to '[', '\\' and ']' by indexing into a three-character string. Everything else goes through a constexpr table of 34 pairs. Where a constant already exists I use it; the mouse buttons 2 and 4 and the OEM punctuation codes other than `oemPlus` are written as numbers. The last fallback is "key code " followed by the number, so the output is never empty. I need to confirm that none of the ranges overlap, because the first match wins. The letter and digit ranges sit below the numpad and function-key blocks, but I should check that against the constants' actual values.

Beyond this file, the header gets the declaration and its comment. The help text builder will call `displayName` for each bound slot. `main` and the data-folder search are changing in the same effort, and this file's job is to give them usable words.

The tests should pin down several things. `name` output must not change: `name(f1)` is "F1", and an unnamed code is still "VK" plus the number. On the display side I want to check 'E', '7', the arrows, Enter, Tab, `leftButton`, 186 as ";", 220 as a backslash, a numpad digit, F13 through `displayName` (while `name` still gives VK for the same code), and 255 as "key code 255".